Today a description is read in pieces, but the pieces are joined into one growing text, that whole text is normalised, and only then is it split into words. Each stored word points back into that text, so the entire file has to stay in memory until the words are solved. I want one pass that joins, normalises and splits each piece as it arrives. Each word slot should hold the word's full length and its first bytes. The words must match what the byte-by-byte rules give for the whole file, wherever the pieces are cut.

Right now `JoinLines` takes a buffer that starts with a space, joins the lines in place and returns a shorter length, dropping a final line end. So "abc\n" gives " abc" and "abc\n\n" gives " abc ". For reading in pieces there is `JoinPiece` with a `JoinState`, then `FinishJoin` and `CollapseSpaces`. The randomised test moves every piece up next to the already joined text, which shows that the joined text must sit in one buffer. `FillWordTable` then walks the finished normalised text and stores each word as a view into it. That view is the real constraint: nothing can be freed until the table has been used.

I will make joining purely local. `JoinLines` will take a span and turn every line end byte into a space without shortening anything, so "a\r\nb" becomes "a  b". Any other byte passes through unchanged, including byte 26 and tab. The doubled space from CR LF is then a normalising problem, not a joining one. The single awkward case is a line end split across two pieces, or a line end that closes the file and must be dropped. For that I want a small query that says how many trailing line end bytes a piece should hold back. It returns 2 for "\r\n" and for "\r\r\n", 1 for a lone "\n" or "\r" (and 1 for "\n\r"), and 0 for "" or "abc". Those bytes are carried into the next piece, or dropped at the end. This is simpler than extending `JoinState`, and it keeps each step testable on its own.

The splitting side has to accept pieces too, so a word can be cut anywhere, even mid-word. Each slot keeps `wordLength` plus the first `WordBytesKept` bytes, and tests read them through `Kept()`. The word in progress lives in the slot after the last finished one. The word-limit rule must hold as well. Once `WordSlotCount` words are stored, only spaces may follow. That is how the reference's trailing empty word after the 50th word is tolerated, and anything else makes the split fail. Since the table is now filled incrementally, clearing it becomes a separate step and the global `WordTable` is used directly.

Other things follow from this. The word table tests must cut each text at every position, and a long word must keep its length of 300 while storing only its first bytes. The fuzzer should derive its cuts from the first input byte and compare the slots against `ReferenceWords`, not against a normalised string. The whole-text `NormalisedText` helper stays, and I still want its test that a 100000-byte line is read whole. That test just moves under its own name.

In this file the old piece-joining test becomes a check on the whole one-pass pipeline. For random text in a few alphabets, with cuts every 1 to 40 bytes (sometimes starting at 0), the pass must succeed exactly when the reference words fit. Fitting means at most `WordSlotCount` words, or one more when that extra word is empty. When the words fit, the word count, each length, and each kept prefix must equal the reference's words, with that trailing empty word removed first.

The narrower tests pin the building blocks. One checks that `JoinLines` turns every "\n" and "\r" into one space and leaves other bytes alone. Another fixes `HeldLineEnd` on the boundary cases listed above, including the empty piece and the mixed CR/LF endings, because a wrong hold count there would silently merge or split lines only when a cut falls in an unlucky place.